Several test files construct synthetic JUCE mouse events for the master EQ graph by copying the same long juce::MouseEvent constructor call. This duplication is noisy and error-prone. The tests should share one way of building a mouse event on a component, with no change to test behaviour.

In the realtime-safety test that drags an EQ handle, a local lambda builds a juce::MouseEvent by hand. It takes the current time and the main mouse source, sets the left-button modifier, uses default pressure, and passes zero for orientation, rotation and tilt. The graph is both event component and originator, the position doubles as the mouse-down position, and the click count is 1. The same block appears almost word for word in the race-check test's dragEqBand and in the graph fixture's event helper. The fixture version differs only in that it takes modifiers and a click count as arguments.

I'll put one helper, mouseEventOn, in a shared MouseEvents.h header. It takes the component, the position, the modifiers and an optional click count. A kLeftButton constant will stand for the left-button modifier. In this file the lambda reduces to a one-line call. The helper must copy the old arguments exactly, including a default of one click, so that the allocation-free drag assertions behave as before. The existing tests are enough to check that nothing changed.